On a desktop with a large display scale, the 800×600 stage does not fit on the primary screen in device-independent pixels, so part of the game is cut off. The program should pick the largest scale at which the whole stage still fits. That scale should never go below 1, and the desktop's own scale should stay when it already fits.

Today main builds a plain QApplication and Qt takes the desktop's scale factor as given. On a small screen shown at 150% or 200%, the device-independent size of the primary screen can drop below 800×600, so the window cannot show the whole stage. Qt reads its scale only once, before any window exists, so the window cannot fix this later. The application object has to be made at the right scale in the first place. Where the desktop's scale is too large, the header comments say the application is made, then Qt is started again with the fitting scale.

I keep the arithmetic apart as FittingScale(device, scale, content). It returns the desktop's scale when the content already fits, otherwise the largest scale at which it fits, and never less than 1. Being a pure function, it is easy to test. Tests should pin down four cases: the stage already fits, the stage needs a reduced scale, the screen is tiny and the result is clamped to 1, and a fit exactly at the boundary. MakeApplication returns a unique_ptr so main keeps the object alive. The header needs QSize, <memory> and a forward declaration of QApplication.